Saving a bitmap can leave a half-written file at the destination. Today the file is opened in place, which empties it at once, and the code only knows something went wrong after bytes have already gone out. A failed or interrupted save should never leave a partial bitmap at the path: the new image should appear there only once it has been written completely.

Right now WriteBmpFile opens `path` with CreateFileA and CREATE_ALWAYS, which truncates it straight away. It writes the header and the packed DIB, then closes with CloseHandle. On any failure, whether a failed WriteFile, a short count, a failed close or PackDib returning null, it calls DeleteFileA on the path. The POSIX layer's CloseHandle already publishes a CREATE_ALWAYS file only when none of its writes failed. But it cannot know about failures that only this function sees, such as a PackDib failure, and it cannot know the whole image went out. On Windows the truncation simply happens at open. So I want an explicit pair of calls: CreateReplacementFile opens the file beside the path, and CloseReplacementFile(file, path, complete) puts it in place only when the caller says it is complete.

I fold `written == packed_size` into `wrote` and pass that as `complete`. AbandonFile passes FALSE. The failure paths still call DeleteFileA on the path as before. The header declaring both functions has to be updated along with the POSIX layer. A test should pin down three things: a successful write replaces an existing file whole, a short write or PackDib failure leaves no partial bitmap at the path, and nothing is left beside the path afterwards.